The declaration of run_program_and_wait takes a bool named `show`, but its comment only says "shown or hidden" without saying which value means which. Callers can pass the wrong value and get the window the other way round. The parameter's meaning should be obvious from the declaration and its comment.

Today run_program_and_wait takes `program`, `parameters`, a `bool show` and a `wait` that defaults to kProgramWait. Its comment says the program runs "shown or hidden". A bare bool with a vague comment lets callers invert it by accident. I am renaming the parameter to `hidden` so that true plainly means no window, and I am rewriting the comment to say that. The rest of the comment keeps its meaning, and the other parameters and the default wait stay as they are.

The inverted meaning is the part that needs care. Renaming the declaration alone would not change the behaviour but would silently invert its documented meaning, because callers keep passing the same literal. So the definition probably needs its logic changed to match, for example by handing `!hidden` to the runner if the runner expects "show". Every call site also needs its argument flipped or at least checked. A test should pin down that passing true starts the program without a window and false starts it with one, probably through a fake ProcessRunner that records the flag it receives.